Some values do not survive a save. When a value begins or ends with a blank or a line break, or sits inside a matching pair of quotes, reading it back loses the blanks or the quotes. Each further save loses more. Writing a key should always give back, on reading, exactly the value that was written, however many times the file is saved. Plain values should keep being written bare.

Today `ProfileFile::write` appends `key=value` exactly as given and only turns line breaks into blanks. Reading trims blanks and removes one pair of enclosing quotes. So " lead" reads back as "lead", and "'x'" reads back as "x". A value ending in "\n" is written as "end " and then trimmed. Saving a read value again erodes it one step further each time. I do not want an escape syntax, because reading probably has none to undo it. Instead I will wrap the value in one extra pair of double quotes exactly when reading would change it: its first or last character is a blank or a line break, or it is at least two characters long and begins and ends with the same quote character. Reading strips only one pair, so even `"""`"""` comes back whole. Empty values and anything else stay bare, so "C:\a b\c.jpg" and `a "b" c` are written as before.

The capacity reserve in the batch `write` must grow by two per entry for the quotes. The line-break scan still starts just after the "=", which is fine because the opening quote comes after it. The header comment should state the new quoting. The test should pin that plain values stay bare, and that each tricky value, "end\n" included (read as "end "), reads back the same over several rounds of parsing and rewriting.